The community server exposes no operational figures. Operators cannot see library counts, refused requests or store pool waits. They also have no command-line way to administer the library, such as hiding a mapping or disabling a user. We want an optional, separately bound metrics endpoint that never appears on the public listener, announced on startup like the main port, plus an `admin` subcommand. This would let operators monitor and moderate a running library.

Today main dispatches only the `backup` subcommand before parsing options, then binds one public listener and prints "listening on ADDR:PORT". I want a second, optional listener that serves GET /metrics and nothing else. Keeping it off the public port means scraping can be limited to a private address rather than filtered per path. The options parser probably splits a single ADDR:PORT value into metricsAddress and metricsPort while keeping the raw metricsListen for messages. So main only binds when metricsAddress is non-empty. If bindMetrics returns a negative port, it fails the whole start with an error that quotes metricsListen, the way a failed public bind does. After the listening line it prints "metrics on …:PORT", bracketing IPv6 addresses the same way. That line has to come after the listening line and before the flush, because the test harness reads the first line for port() and then searches for the metrics line.

The `admin` subcommand is dispatched exactly like `backup`, by passing the remaining argv to adminCommand declared in Admin.h. The storage interface gains hide/disable and recent-upload operations to support it. Tests should pin down three things. When metrics are configured, the announced metrics port answers /metrics. The public port does not serve /metrics. An unbindable metrics address exits non-zero.